Users can change the page through Page Setup before plotting, but the menu offers no way to change where the next plot goes. They want a Plot Setup entry that opens a "Plot Setup" dialog with a "PDF file" field. Once they confirm it, the next Plot Screen should write to that file, so plots can be saved somewhere other than the default.

The test PageSetupTurnsThePageForTheNextPlot starts on two flashes. It accepts a modal titled "Page Setup", triggers kCmdPlotScreen, and checks with pdfinfo that plot.pdf comes out at 612 x 792 pts with no notifications shown. That covers only the page side of plot configuration. Nothing yet proves that the output destination can be changed from the menu before a plot. I need a kCmdPlotSetup command wired into the frame's command actions, and a dialog titled "Plot Setup" whose file field the next Plot Screen honours. The command id, the menu wiring and the dialog probably live in other files, and I still need to look at how the plot path is stored today.

I am extending the existing test instead of writing a new one. It already sets up the flashes and is about settings that shape the next plot, so I am renaming it PageSetupAndPlotSetupChangeTheNextPlot. In the test, the modal handler checks the title, looks up the QLineEdit by its accessibleName "PDF file" rather than by child order, sets it to other.pdf under the temp path, and clicks Ok on the QDialogButtonBox. So the dialog must give that field that accessible name and use a standard button box. The test then plots and asserts that other.pdf exists. That pins down that accepting the dialog actually changes the file the following plot writes.